When a printer is installed while the label designer is open, the designer does not notice it. The property panel's "Current Printer" row keeps saying "No printers", and the open label stays without a printer until the program is restarted. The designer should pick up the new printers as soon as the user comes back to its window. A label that has no printer yet should then take the system's default printer, both in the panel and in the document's page options. That way a user who installs a printer midway through a session can print without restarting and losing their place.

As far as I can tell, the main window and its property panel read the installed printers once, probably at startup or when page options are first set. Nothing reads them again afterwards. With no printers at startup, the label summary row "Current Printer" says "No printers", and PageOptions()->CurPrinterName() stays empty for the whole session. I need to check exactly where the printer list is gathered. The refresh must go through the same printer backend that SetPrinterBackend swaps in, so that a test can change it underneath the window.

The natural moment to look again is when the main window becomes active. Someone installing a printer leaves the designer for the system settings and then returns, so reactivation matches what the user does. It also costs nothing while the user works inside the window. A polling timer or a platform watcher for printer changes would be heavier and harder to test. On activation I re-read the printers. If the document has no current printer and a default exists, I adopt the default. Then I refresh the panel so the row shows it. There are edge cases. A label that already names a printer must keep that name. A backend with printers but no default should leave the label alone. Still having no printers must keep "No printers". Whether adopting the default should mark the document modified still needs a look.

The test starts with no printers and activates the window, expecting "No printers". It then installs a fake backend with one printer, named "Shelf Printer", which is also the default. It activates another widget and then the main window again. It checks both the panel's "Current Printer" value and the document's CurPrinterName(). Finally it restores the backend to nullptr so later tests are unaffected.